The closest-enemy query on the enemy manager can return an enemy whose position is not finite, such as NaN or infinity, for example after bad peer state. Such an enemy can win even when a real enemy at a finite distance exists, especially when it is the first child. The query should skip any enemy that no distance can be measured to.

Today get_enemy_closest_to_point skips dead enemies, and of two enemies at equal distance it keeps the earlier one. It does not look at whether the distance it computes is usable. If a first enemy sits at NaN, its distance is NaN, and every later comparison against it is false. That NaN enemy is probably kept as "closest" no matter what follows. An enemy at infinity yields an infinite distance and should lose on its own, but that depends on how the best is seeded. So the query has to reject any candidate whose position, or the distance to it, is not finite, before it can become the best.

The test I want puts a NaN-x enemy first, an infinite-y enemy second, and a finite enemy at (20, 0, 0) third. From the origin the query must return enemy 3. This covers the first-child case that slips past a plain less-than. The other tests in this work tighten peer-state bounds elsewhere. This query should still defend itself on its own.